The local gate checks host, origin and session cookie, but browsers also say where a request comes from, and that is ignored. A page served on another port of the loopback address, or any other site, can still reach the application that way. The application should admit only its own pages and the user's own navigation, and refuse the rest with the usual local-only answer. A refused request with a large announced body must be answered at once, with the connection then closed. Local programs that hold many idle connections open must not crowd out the real session.

Today `Gate::route` refuses a request for a foreign host, for an `Origin` that is not our own base, or for a missing or wrong session cookie. It never reads `Sec-Fetch-Site`. A modern browser sends that header on the fetches it makes to the loopback address. An empty `Origin` is let through on purpose, so a page on another loopback port that sends a request without `Origin` gets past the origin check. The only thing left to stop it is the cookie. I want the browser's own label to count as well.

The rule I'll use: every `Sec-Fetch-Site` value must be "same-origin" or "none", or the request is refused with the same local-only text as a foreign origin. "same-site" has to be refused too, because another port on 127.0.0.1 is same-site to the browser. An empty value is refused. If the header appears more than once, I check every copy, so a valid first copy cannot hide a foreign second one. A request with no header at all still passes, because curl and the tests' own client don't send it.

Where the check runs matters for the start link. It has to run before the `/start/` token is looked at, so a cross-site GET of the link cannot use up the one-time link. I'll add that request to the StartLink list of requests that must leave the link untouched.

The harder part is what happens around a refusal. A refused POST or PUT often announces a body. If the server waits for that body, or reads it in full, before answering, a client can hold the connection open for as long as it likes. I want the gate's decision made on the header alone, with a 403 and `Connection: close` sent straight away. After that the server closes its sending side, briefly drains and throws away whatever the client still pushes, and then drops the socket. That short drain helps the client read the 403 before its connection is reset. The test announces a Content-Length of 900000 and sends only "{". It covers no cookie, another host, a foreign origin, a cross-site fetch, a PUT outside the api, and a request waiting for 100-continue, which must get a 403 and never a 100. Each case expects the server to close within 2 seconds, and afterwards `/api/draft/x` must still be a 404.

Along the same lines, the route needs to report whether a request was admitted. A connection that never gets past the gate should not use up a slot the session needs. The server will keep the connections not yet admitted in their own group and let go of the oldest when too many pile up, instead of waiting for the header time to run out. My test opens 300 silent connections. The first 200 must be closed within 2 seconds each, and the newest must still be open after 300 ms. The session's existing connection must keep answering `/api/info`, a fresh `get("/")` must work, and quit must return 0.

In the table test, the new rows check each rejected `Sec-Fetch-Site` value. Two rows pin the accepted path so the check isn't too strict: "same-origin" on `/api/info` gives the JSON info, and "none" on `/` gives the index. The "same-site" row targets `/api/backup` because that is the data a neighbouring page would most want to read.